When a log's timer is coarse, the stats histogram splits intervals into bins narrower than one timer tick. A 1 ms csv file asked for 4 bins gets empty bins with bounds no interval can take. Bins should be whole ticks of the file's own resolution, with fewer bins than asked when there are fewer distinct tick values.

Today `Histogram` works purely in tenths of a microsecond. It takes span = maximum − minimum + 1, divides it into `bins` equal widths, and ends each bin at low + width − 1, capped at the maximum. In the test file the intervals run from 0.003 s to 0.004 s with 1 ms ticks. Asking for 4 bins therefore cuts that range into pieces that fall between ticks. Only the two end bins can hold anything, and the bounds printed between them are values the file can never contain. The earlier test hid this by asking for just 1 bin.

The file already says its step. In a dat file it comes from `base_timer`. In a csv file it comes from the most decimals used in interval_s, so 3 decimals means 10^(7−3) tenths. I'll record that as `resolution` in `LogData` when the parser finishes. I could instead infer the step from the values, for example a gcd, but a few samples could suggest a step that is too coarse. `Histogram` then counts whole steps, rounds the width up to a multiple of `resolution`, and ends each bin at low + width − resolution, capped at the maximum. It returns nothing when `resolution` is below 1. I still need to check that the `kPow10` index stays in range for a csv with no data rows. The test should run with `--bins 4` and pin down two bins, 0.003..0.003 holding 2 and 0.004..0.004 holding 1, plus the "2 bins" header.